Colour conversion of decoded pictures is spread across the decoder engine. The engine owns the swscale converter, the cache key that decides when the converter is rebuilt, and the RGB frame it writes into. The conversion functions in the colour header take the whole Decoder just to reach those pieces. That header also carries batch writing and batch finishing, and it passes pixel formats around as bare ints. I want colour conversion to own its own state with a narrow interface, and I want pixel formats to be typed. Decoding, batch handling and request output must all stay the same.

Today the colour header declares `picture_format(OutputType, int)`. Alongside it are `convert_frame` and `convert_frame_into`, and both take a `Decoder&`. They reach into the engine for the converter, for `ColorKey` (width, height, source and destination formats held as ints with -1 as "none"), and for the RGB frame. The header also declares `write_picture` and `finish_batch`. Because of that it includes the buffer header, even though those operations belong to the batch rather than to conversion. The result is that colour code cannot be used or tested without a full engine, and the engine header must in turn pull in transform definitions.

My plan is a `ColorConverter` class that owns a `SwsContextPtr`, an `optional<Key>` and a `FramePtr` for the RGB frame. `Key` keeps the current rule that the converter is rebuilt only when the sizes or formats change. It now uses `AVPixelFormat` with `AV_PIX_FMT_NONE` as its default. Making the key optional means a first call never matches a default-constructed key by accident. A private `prepare` returns the SwsContext for the frame and destination. `to_rgb` returns a Picture that stays valid until the next conversion. Native output, meaning plane 0 of the frame itself, is no longer handled by the converter; the caller probably takes that over. `to_rgb_into` writes straight into a packed slot, guarded as before by `converts_in_place`. I am giving the class explicit `allocate`/`release` rather than RAII because the engine's documented release order has the converter freed before the RGB frame, and the engine's failure-tolerant teardown needs to control that order. `allocate` returns false when the frame cannot be had, so the caller can report it. I considered having the converter hold a reference to the Decoder instead, but that keeps the coupling I'm trying to remove.

Other places have to change with this. `picture_format` now takes `AVPixelFormat`, so the engine's `pixel_format()` must return that type. The Decoder holds a `ColorConverter` member and includes this header in place of transforms. The batch work moves out: `Batch::allocate` and `batch.finish()` replace `allocate_batch` and `finish_batch`. The Placer moves into its own header and converts through the engine's converter. The includes here drop down to error, picture and ptr.

Tests should pin a few things. A frame whose size or pixel format changes mid-stream must rebuild the converter, and an identical key must reuse it. A first conversion must work with no prior key. Both `to_rgb` and `to_rgb_into` must produce bytes identical to the old path. Calling `release` twice, or on a converter that was never allocated, must be harmless.